The calendar code that converts between dates and day numbers is not checked at compile time. Key constants, such as the day of 1900-01-01 and the last day and minute the minute form can hold, are trusted without being tied to the calendar formula. Weekday, leap-year and month-length arithmetic is also copied across files. I want the core conversions usable in constant expressions, those anchors checked at build time, and the weekday, day-of-year and month-length rules defined in one place. The datetime fields weekday and day_of_year are meant to be relied on, so they must be trustworthy.

Right now day_number is a plain runtime function. The reverse direction, from a day number back to year, month, day and day of year, is written inline inside jdatetotime with `long` arithmetic. leapyear is defined out of line in this file. The weekday formula `(day + 2) % 7` is spelled out in jdatetotime and twice more in the schedule code, and days_in_month lives privately in that schedule file. The header describes weekday and day_of_year as "filled, never read". Nothing ties constants like DAY_OF_1900_01_01, JDATE_LAST_MINUTE_FORM_DAY and JDATE_MINUTE_FORM_MAX to the formula that is supposed to produce them. A wrong constant would only show up as a bad date at run time.

The fix is to make the arithmetic constexpr so the compiler can check the anchors. I make day_number constexpr and lay it out as named terms: the century days, the year-within-century days, and the March-based month offset. I pull the inverse out of jdatetotime into its own constexpr function. It returns a small struct holding year, zero-based month, day and day of year, and it uses int64_t throughout so the quarter-day products cannot overflow. jdatetotime keeps its own handling of day 0 and the weekday, and simply copies the struct's fields into the datetime. With both directions constexpr, static_asserts can pin several facts. Day 1 is 0000-03-01. 1900-01-01 lands on DAY_OF_1900_01_01 and is a Monday. 7911-02-05 is JDATE_LAST_MINUTE_FORM_DAY, and its 10:07 is exactly JDATE_MINUTE_FORM_MAX. The last December of JDATE_LAST_MINUTE_FORM_YEAR comes before that day. The asserts also check the round trip back from those day numbers.

I could instead cover all this with runtime tests only, but asserts next to the formula catch a bad edit at build time and cost nothing. I could also leave the inverse inline, but then it could not be asserted against in isolation. leapyear has to become constexpr in the header for the inverse to be constant-evaluable. Once it is there, days_in_month and a weekday helper belong beside it. That removes the schedule file's private copy and its two open-coded weekday expressions.

Edge cases need care. The inverse requires a day of at least 1, and jdatetotime already returns early for day 0, so that contract holds. For months below 3, day_number subtracts one from the year, which wraps for year 0. I will state in the comment that year is at least 1 there. Month 0 maps to March-month 9, so it still means December of the year before. In the inverse, January and February close a counting year, so they add one to the year and take their day of year as the March-year day minus 306. Other months add 59 plus the leap flag of the counting year. Casting the counting year to unsigned for leapyear is fine, because its range stays well under 2^32.

Other places have to follow. The header comment that describes the weekday formula should instead point to the helper. The datetime field comments should drop "never read" and give the 0..365 range for day_of_year. The schedule code then uses the shared helpers. The unrelated MICROSECONDS_PER_* duplicates are being consolidated into a shared units header at the same time, which is the same kind of cleanup.

For tests, the days-in-month helper should be compared against std::chrono month lengths for several years, including 1900, 2000, 2100 and 7911, and it should return 0 for month 12. The weekday helper should be checked at reference days: day 0 is 2, day 1 (a Wednesday) is 3, 693902 (1900-01-01) is 1, and 730426 (2000-01-01) is 6. The existing jdatetotime tests should keep passing unchanged, since the extracted inverse performs the same computation.